Two test files each carry their own identical helper that wraps settings entries in the property-list header and footer the program writes. The copies can drift apart. There should be one shared definition that every test building a settings file uses, so the expected format lives in one place.

Right now this test file defines `settingsText` in its anonymous namespace and uses it to build `kStored`. The apply test has a byte-for-byte copy of the same function in its own anonymous namespace. Both prepend the XML declaration, the Apple plist DOCTYPE and the opening `<plist>`/`<dict>`, then append the closing tags. If the format the program writes ever changes, someone has to remember to fix both copies.

The shared rig header already holds common test helpers, such as `stored`. I'll move the function there as an `inline` free function, so including it from several test translation units doesn't break the one-definition rule. I'll also add `<QByteArray>` to that header's includes. Then I'll delete both local copies. In this file, `kStored` is still initialized through `settingsText` at namespace scope. That only works if the rig header is included before that point, which I should check. The existing tests that compare stored settings should keep passing unchanged, and that shows the shared helper produces the same bytes as before.